The about box closes only on a mouse click. It ignores the keyboard, so a user without a mouse, or one who reaches for Escape out of habit, is stuck with it on screen. Escape should close it as Cancel would, and Enter or Space as OK would, matching how ordinary dialogs behave.

At present CAboutDlg is a borderless window that draws a picture. It binds left and right mouse-down to OnMouseDown, which releases the capture it took and ends the dialog with wxID_OK. It has no controls, so nothing inside it ever holds keyboard focus and key presses never reach it. To fix this the box itself has to be focusable. In Create I'll call SetCanFocus(true) and bind wxEVT_KEY_DOWN to the window. A show handler will then request focus through CallAfter, because the window may not be able to take focus yet while the show event is still being handled.

OnKeyDown maps Escape to wxID_CANCEL, and Return, keypad Enter, Space and keypad Space to wxID_OK. Every other key is skipped so it keeps propagating. Before ending, the handler must release the mouse capture if the box holds it, exactly as the mouse path does, because otherwise the capture outlives the window. A test should show the box, send Escape and expect Cancel, then send Enter or Space and expect OK.